A program that frees its whole working set and builds it again, round after round, pays for it every round. Once the freed memory passes the give-back threshold, the block pool hands whole units back to the system. The large-block heap trims everything past about one block. The next round then faults every page back in. Memory that is given back and taken straight back should stay warm after the first rounds. A large array that is made once and freed should still go back to the system. Tests should hold both behaviours in place.

Today `give_back` runs once the free lists have grown by `max(give_back_floor, held() / 4)` since the last run. It sets that mark again both before and after its walk. The walk takes whole units that hold no block in use off the free lists and returns them. They stay mapped and go on `idle_units_`, to be reused before the break moves. It also decommits the pages inside free large blocks. On the heap side, freed large blocks stay resident while they come to about one block. Anything past the largest block freed since the last trim, plus a little room, is trimmed.

Both rules look only at how much has been freed. Neither looks at whether the memory comes back. Take a loop that makes and frees 40 MB of 256-byte blocks. Each free phase crosses the mark, so units go back. The next allocate phase pulls them from the idle units and faults their pages in again. Six 24 MiB heap blocks freed together behave the same way: every round trims past one block and then refaults the rest.

Raising the floor, or the quarter-of-held fraction, would end the churn. It would also keep a large array that is freed once and never rebuilt, which is the case the give-back exists for. So I want the pool to learn from evidence instead. `take_idle_unit` counts the units retaken since the last pass. When the next pass is due, it first raises a kept amount to twice the retaken bytes, capped at 1 << 40. It then reschedules from `free_bytes_` as it was when the last pass ended. The pass is skipped if the free lists no longer exceed that mark. The kept amount only grows, and `start_region` resets it and both counters. The heap gets the matching rule. Pages faulted in again after a trim, up to what was given back, count as taken back, and the room grows to twice that. Those counters are hints kept without a lock, which is acceptable because a wrong count only costs a trim or a fault.

There are edge cases to check. The first round must still give memory back, since nothing has been retaken yet. A later array much larger than the working set must still cross the raised mark. With about 80 MB kept after the rounds, freeing 160 MB should still trigger a pass. The heap's room is process-wide, so the new heap test has to come after `FreedHeapBlocksBeyondOneGoBack`, or that test's figure is spoiled.

The pool test keeps an anchor block so the region survives between rounds. It checks that `idle()` after the first round's free is above zero and is zero in rounds 5 through 7. It then makes and frees four times as many blocks and expects more than 60 MiB idle. Finally it frees the anchor and expects no region. The heap test uses `getrusage` minor faults, which needs `sys/resource.h`. It requires rounds 5 through 7 to fault fewer than a tenth of a round's pages. It belongs inside the same conditional block as the existing heap test, whose comment notes that the address checker's heap keeps freed blocks in quarantine.